When a row is inserted into or removed from the data source, the grid's view shifts its current row by itself. The grid then treats that shift as a user choice and moves the data set's current record. The data set has already picked its record. The grid should follow the data set during these row changes and not override it.

DataSetModel forwards the source's rowInserted and rowRemoved signals as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Qt's view then adjusts its current index to keep pointing at the same logical item, or moves it off a removed row, and calls currentChanged. DBGrid::currentChanged returns early only when following_ is set, the index is invalid, or the row number is unchanged. Otherwise it pushes current.row() into the DataSet. Because of this, an insert or remove before the current row causes the grid to reposition the data set to whatever row the view picked. The data set is the authority here, and the grid is supposed to follow it through followCurrent.

My fix is for the model to set a reshaping_ flag around each begin/end pair, exposed through a reshaping() accessor, and for DBGrid::currentChanged to bail out while that flag is set. I am not reusing following_, because that flag belongs to the grid and the structural signals start in the model. Guarding in the model covers only views that consult reshaping(), and here that is DBGrid alone. The out-of-range remove path calls rebuild() and takes the layoutChanged route instead, so I am leaving it alone. It still needs a look whether a model reset during rebuild triggers the same shift. A test should insert and remove a row above the current one and check that the DataSet's currentRow stays at the row the data set chose.